When the clerk deletes an item from the item lookup and another program holds that record, ERASER just waits with no feedback and no way out. The clerk should see on the bottom row what is being waited for, and be able to press Esc to cancel. What they confirm must be exactly what gets deleted.

At the moment, tokoItemLookup calls ERASER straight away for the shown item. ERASER waits for the record for as long as it takes, and while it waits the clerk sees nothing and cannot back out. tokoWaitForLock already exists. It shows "Menunggu ..." with a seconds counter on the bottom row and allows Esc when mayGiveUp is true. So I take the lock first through that helper, using ws.recordLock() with the wait described as "barang " plus the SKU. If the clerk gives up, I continue the loop. I keep the lock held while ERASER asks its question, so the record can't change between the question and the delete. Afterwards, if the Mastpos area is still open, I select it and unlock.

With readOnlyTables set, no lock is taken, and the code calls ERASER just as it does now. ERASER's own locking probably still needs a look, to confirm it re-enters a lock it already holds without trouble. Tests should check three things: the wait row shows with Esc, pressing Esc leaves the item untouched, and the lock is released after ERASER.